An item's saved bus expectations can say how often a function arrives, what range its values fall in, what name and software identification it reports and which diagnostic codes are acceptable. They cannot record which parameter groups a unit sends that no function describes. The learner already collects those groups for each unit. Without a place in the expectation they are lost when the scheme is saved and reloaded. The checker then has nothing to compare against.

Wanted: the expectation keeps this list of group numbers, saves it with the item, reads it back, and counts it when comparing two expectations or deciding whether an expectation is empty.

ItemExpectation today carries presence, period, tolerance, the event-driven flag, ranges, name, software and codes. isEmpty() and operator== look only at those fields. save() writes codes as child elements with spn and fmi attributes, and load() reads them back with bounds checks. I am adding a list of PGNs, called groups. Unless isEmpty() and operator== cover it, an expectation that holds only groups reads as empty, so it is probably not saved or is thrown away. Two expectations that differ only in groups would also compare equal, and change detection would miss it.

For the file format I follow the pattern used for codes: one "group" child element per PGN, with a "pgn" attribute. I write the value as uppercase hex because PGNs are read in hex everywhere else. The checker's pgnText already formats them that way. On load I parse base 16 and keep only values that parse and are below 1 << 18, since a PGN fits in 18 bits. I skip duplicates, so a hand-edited file cannot make the list longer than it should be.

groups is a list, not a set, because codes is a list too and the saved order stays stable. The contains() check on load keeps it free of duplicates. What fills the list from the learner, and what the checker does with it, still needs a look in those files. This one only holds and persists the data.

A test should pin down four things:
- A save/load round trip keeps the groups in order and written as uppercase hex.
- Load drops bad hex, values at or above 1 << 18, and repeated entries.
- isEmpty() is false when only groups is set.
- operator== tells two expectations apart when only their groups differ.